A simulation run can start work it cannot finish. Today the run checks only for an empty group combination and then starts one worker per engine. It does not check whether the matrices and the engines fit into the machine's memory, whether the population can be simulated, or whether the random-numbers files can be opened. It does not cope when the system refuses to create a thread. Failures inside workers also lack a clear message for an unreadable word in the random-numbers file and for running out of memory. The result also does not say whether the observed sample itself was significant. Runs should refuse early with a clear message, use fewer threads when memory is short, and report these worker failures properly.

Right now start refuses only a design with a group combination that has no participants. After that it sets the passes per thread from the full engine pool, and startWorkers resets every engine's flags, sets the decimal separator on each generator, and starts one boost::thread per engine. poll, abort and addUpCounts all loop over the whole engines vector. Nothing checks the run's size beforehand. So a design whose matrices are huge, or a pool whose engines together need more than the machine has, only fails inside the workers, or fails before a worker starts and never reports it. If emplace_back throws boost::thread_resource_error partway through, the exception escapes and leaves some workers running with no way to finish the run cleanly.

I want start to run a sequence of checks before any worker starts. The first, fitRun, applies the matrix entry limit and the memory limit and decides how many engines the run may use. The second, checkPopulation, prepares engine 0 and checks its population. The third, openRandomNumbersFiles, opens each used engine's file ahead of time. Each check refuses with its own message and returns false. I wrap all three in a catch of std::bad_alloc, because preparing a population or estimating sizes can itself allocate too much, and that should become a refusal rather than a crash. The memory limit starts as physicalMemoryBytes(), and setMemoryLimit lets tests lower it, with 0 meaning no limit.

Cutting down the pool when memory is short, instead of refusing, is kinder to the user. That needs a count, activeEngines, set in the constructor to the pool size. threadCount returns it, so passesPerThread and actualPasses follow it automatically. Every loop that walked all engines now has to stop at activeEngines: the reset in startWorkers, the all_of in poll, abort, and the sum in addUpCounts. Otherwise an unused engine that never finishes would keep poll waiting forever. The per-engine setDecimalSeparator call leaves the worker start. I probably set the separator where the files are opened, but I should check that it still happens somewhere.

When thread creation fails partway, I mark every engine without a worker as StatusOutOfMemory and shrink activeEngines to the number of workers actually started. Then I call abort so the started workers stop. When they finish, poll ends the run, and reportWorkerError finds the out-of-memory status in thread order. Because activeEngines shrinks, poll no longer waits on the unstarted engines. The statuses vector is sized to the used engines before any thread starts and is not resized, so the pointers passed to the workers stay valid.

reportWorkerError gains two cases. StatusRandomNumbersUnreadable reports a word longer than 64 characters. StatusOutOfMemory reports that the simulation ran out of memory. Each maps to its own SimulationOutcome, so that enum and the status codes must exist elsewhere. addUpCounts also fills observedSampleSignificant from engines.front(), since every engine looked at the same observed sample.

Tests should pin down several things: refusals for an empty group, for a single-participant group in the estimated population, and for a missing file, each ending with the not-started text. A file holding an overlong word should end with the unreadable message. A FIFO should exercise opening a file that blocks or is not regular. A lowered memory limit should shrink threadCount and actualPasses. And observedSampleSignificant should be true after a completed run whose observed sample is significant.